World names typed or saved with small letters show up on the world list, the new-world form and the delete dialog with gaps where those letters should be. Only the capitals, digits and punctuation draw, so "Второй мир" comes out almost blank. A small Latin or Cyrillic letter, ё included, should draw as its capital on every world screen. Spaces and characters the font truly lacks should stay blank.

The font has capitals only. `ui::glyphIndex` looks the character up in `fontAlphabet()` and returns 0, the space, when it is missing. So every small letter turns into a blank. Content labels avoid this because `fontGlyph` upper-cases through `render::fontUpperCase` before the lookup. The menu labels for the world screens probably call `glyphIndex` directly and get no such folding. I could copy the upper-casing into the menu path, but any other caller would keep falling into the same trap. Instead I'll move `fontUpperCase` into the ui font code and let `glyphIndex` retry with the capital when the exact character is not found. `fontGlyph` then reduces to `glyphIndex`, and its upper-case checks move to the font tests.

The old font test expected 'a' and 'я' to map to 0, so it has to change. I'll also cover the range edges: 'a', 'z', 'а', 'я', 'ё'. Neighbours such as '`', '{', 'ѐ', 'ђ' and '\0' must still give 0. For the menus, a test should build labels for screens 5, 6 and 12 from mixed-case names. The count should equal the name length, each slot should hold the capital's glyph, and only spaces should be 0.